Image and sound loading should also work when assets come through the game's own archive file layer, which reads loose files whole, in elements. Today loading is only exercised against the default file access. JPEG images and WAV and MP3 sounds with Shift-JIS names should load through that layer. A missing file should return -1 and log "<path>: file not found", so games that use their own archives behave correctly.

The existing LoadTest cases run against the kit's default file access. Games that ship their own archive code reach files a different way, and nothing yet checks that LoadGraph and LoadSoundMem work through it. I'll add a second fixture derived from KitFixture that switches to the archive file system in beforeInit, before the kit starts, so the switch is in place before any load. That needs the archive header included in the test file. The fixture-level switch is better than a per-call option because the backend is chosen once at startup.

The test uses addAsset for a JPEG, a WAV and an MP3, all with non-ASCII names, and expects valid handles. It also loads a missing file under a backslash path, "画像\\無い.jpg", and checks for -1 and the exact "file not found" log text. An image loaded this way may probably have an empty path, so the extend-graph trace should emit null in that case instead of an empty string. The loader probably needs changes too, and that still needs a look.